Several sources in the registration code no longer match the project's formatting style. Some lines run past the column limit, for example the range-for over the four corner indices and the method attribute write in the HDF5 output. Others are wrapped by hand in a way the formatter would not produce. The same drift appears in the resampling, shift-finding, registration-choice and synthetic-data sources. These files should come back into the project's standard layout with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

Right now, Registration::run reads the map's corners with a range-for over an initializer list of four qint64 indices, written on one line that is too wide. The call to FrameResample::apply that fills moved is hand-wrapped before its last argument, result.view. In writeHdf5, the dataset lambda returns a chain of conditions whose H5Dwrite call is split in the middle of its argument list. The method attribute write is one long line, while the interpolation attribute call just below it is already wrapped. None of this is wrong for the compiler. It is only layout that was edited by hand and has drifted from what the formatter would produce.

The cause is probably that these lines were written or changed without the formatter being run. Some lines grew past the limit, and others were broken at points that the formatter's penalties do not choose. The formatter prefers to break after an assignment's `=` and keep the call whole, rather than split a call's arguments. It also packs parameters and constructor initializers to fill each line. For a long boolean chain it breaks at the `&&` and `||` operators.

I prefer to run the project's formatter over the affected files rather than fix only the over-long lines by hand. Hand-fixing would leave the hand-wrapped lines in a form the formatter rewrites the next time someone touches the file, and that noise would land in an unrelated change. The same pass therefore also covers the FrameResample::apply definition and the shiftOf signature and its call in ShiftFinder::find. It also covers the trailing comments on RegistrationChoice's referenceRow and region, which get aligned with the shifts comment. Finally it covers the Image constructor's initializer list and the x0/x1 and y0/y1 declarations in SyntheticTexture::render. Tokens must not change. I am not moving any logic, renaming anything, or touching strings or attribute names such as "method", "interpolation" or "reference_row".

No new test is needed, because the behaviour cannot change. The build should compile cleanly, and the existing registration, shift-finding and synthetic-data tests should pass without edits. A formatter dry run over these files should then report nothing to change. That is the check that pins this down and keeps the files from drifting again.